Scene text elements ignore their own letter-spacing and layout flags when they are drawn. Boxed text, centred boxed text and text drawn along a rotated quad all use zero extra character advance. The quad path also hardcodes its fixed-width, centring and wrap choices. Text that should be spaced out or laid out differently comes out wrong. Elements should be drawn with their configured spacing and quad-text options.

Right now drawTextBoxOutlined passes a literal 0 as the extra advance to drawBlock, both in the outline loop and in the colour pass. drawTextBoxCentred measures its height with measureBlockLines, also with 0 extra. drawTextAlongLine calls drawTextInQuad with 0 extra and fixed false, true, false flags. ESceneElement::drawText has the element's boxLayout, boxSuppressed, verticalCentring and lineMode values but cannot pass them on. I'll add an extra parameter to the box helpers and thread it through every drawBlock call. The centred helper must use the same extra value in measureBlockLines as in drawing; otherwise the measured height and the vertical offset disagree with the wrapped result. Defaulting extra to 0 on the box helpers keeps other callers unchanged. That is probably all of them, but I should check.

drawTextAlongLine gets explicit extra, fixedWidth, centre and wrap arguments with no defaults. Any other caller then has to decide them instead of silently keeping the old false, true, false. A test should check that a nonzero extra widens both the outline and the fill identically. It should also check that centred box text stays vertically centred when extra changes the line breaks.